ImageHasTransparency is slow on large opaque images. Its per-row scan stops at the first pixel whose alpha is below 255, and that early exit keeps the compiler from vectorizing it. The check should keep its exact answer while scanning whole rows much faster.

Right now the function locks the bits and walks each row as bytes. It checks `row[4 * x + 3] < 255` and sets `found` and breaks on the first translucent pixel. The outer loop also stops once `found` is set. For the common case, a fully opaque image, every pixel gets visited anyway. Because the inner loop has a data-dependent exit, it stays scalar. I'd rather fold each row into one value. I can treat the row as `ARGB` words, AND them all into an accumulator that starts at 0xFFFFFFFF, and then test whether the top byte is still 0xFF. The AND reduction has no branch, so it can run in vector lanes. Keeping the outer `!found` check still skips the remaining rows after a hit.

The answer only holds if the locked format puts alpha in the high byte of each 32-bit word. It also needs the buffer to be 4-byte aligned, which probably holds given the old `4 * x + 3` byte offset and an 32bpp ARGB lock. Stride is still applied per row as a byte offset, so padding and negative strides behave as before. A test should cover an all-opaque image, a single pixel at alpha 254 in the last column, an alpha-0 pixel, and a width-1 image.